When the company database exists but will not open, the program today says "Usuário ou Senha do Banco de Dados Inválido!" no matter what went wrong, even for a damaged file. A damaged database must be reported as damaged, with its details, and never followed by an offer to create a fresh one, because the user would believe all his PPPs were lost. Other opening failures on a local file that exists should give the real reason, in full. When the program is being shut down (SIGTERM, Ctrl+C), opening or creating the database should just stop quietly, with no message.

Right now `TbEmpresa::MostraTela` calls `dm_.openConnection()` and treats any `std::exception` the same way: it falls through to `createDatabase()`. That call attempts creation, and when the engine refuses it, the `fb::DbError` handler shows the invalid-password message. So a damaged but existing file gets reported as a login problem, and the real cause is lost. Creation never overwrites an existing file, so the data is not at risk, but the user is told the wrong thing.

My plan is to catch the specific cases before the generic fallback. `fb::Interrupted` means the program is ending, so I return false and show nothing. `DamagedDatabaseError` comes with its own text and details, and I show them through `detailedMessage` without ever trying creation. For a plain `fb::DbError` on a local server where the file exists, I use `isLoginRefused()` to pick a message. A login refusal keeps the password text. Anything else says "Não foi possível abrir o banco de dados %1" followed by `refusalExplanation` of the engine's text, and the raw server text goes in as details. Either way I return false. Only when the file is missing, or the server is remote, does the `fb::DbError` go on to `createDatabase()`. I can't check that a remote file exists, so the old path stays for remote servers. `createDatabase` also needs to handle `fb::Interrupted` quietly, because a shutdown during creation should not show the password message.

The existing test for a file that cannot be opened now expects the damaged-file text naming the path, "O arquivo %1 não é um banco de dados da empresa ou está danificado.", and the file hash must stay unchanged. Tests should also confirm that a login refusal on an existing file still shows the password message, and that a missing file is still created.